The temporary-file test checks that the system-prefixed file name keeps only three prefix characters by asserting the name does not start with "tmpx". The system's random suffix can itself begin with 'x', so the test fails now and then without cause. It should verify the prefix truncation reliably.

Right now TemporaryFilesAreNewPrivateAndPrefixed checks that b's filename starts with "tmp", then uses a negative rfind on "tmpx" to argue that the prefix was cut to three characters. That only holds if the first random character is never 'x', and nothing promises that. The system fills its random part with arbitrary characters, 'x' included, so the expectation fails at random. The intent behind the "three characters only" message is right; the way it is checked is not.

I'd rather assert the full filename length: three prefix characters plus the six-character random part, so 3u + 6u, with a comment saying why an 'x' can appear. A longer prefix would make the name longer and the check would catch it. The length check does depend on the random part staying at six characters, which is worth confirming against how the file is created. The rest of the test, the parent directory, the "_rv" prefix on a and the 0600 mode, stays as it is.